The record-model test derives its expected coaching picture separately in each step, and the steps disagree. Reset, the reverse step and the forward step expect "blank" even when coaching is on. The book-hint step never clears a stale "hint" picture when no hint exists. Only the coaching toggle applies the real rule: blank when coaching is off, the 指南します picture when a hint is shown, and the 指南モード picture otherwise. The model should expect that one rule after every step that changes the hint or erases the picture, so its expectations match the coaching table instead of flagging correct behaviour or missing wrong behaviour.

Each step of RecordModel now assigns m.picture in its own way. The reset path hard-codes "blank". The book-hint step sets "hint" only when coaching is on and a hint exists. When there is no hint it clears m.hint but leaves m.picture untouched, so an earlier "hint" can persist. opForward sets "blank" and then upgrades to "hint" under coaching, so with coaching on and no book move it expects blank where the table says 指南モード. opReverse always expects "blank". The back step walks through blank, mode and hint with early returns, which happens to match the table. The coaching toggle is the only place that writes the rule as one expression: m.coaching ? (m.hint ? "hint" : "mode") : "blank".

The root problem is that the rule is repeated piecemeal, and several copies forget the "mode" case. I want a single helper that maps (coaching, hint) to the picture, and each step should call it after deciding m.hint. The alternative is to patch each branch so it adds the missing "mode" case. That keeps the duplication that caused the drift, and the next step someone writes would probably get it wrong again. With the helper, each step only has to decide whether a hint exists. The back step collapses to one condition: it looks up a hint only when coaching is on and the side to move is the human's.

There are some edge cases to watch. opForward still computes a hint when coaching is off, so m.hint can be true while the picture is blank. The helper handles that, because coaching off always gives blank. In opReverse the helper runs before computerTurn, and computerTurn may run the hint step again and re-derive the picture. That is fine, since both calls use the same rule. At reset, mode and side become None but m.coaching is not cleared. The expected picture after a new game therefore becomes "mode" whenever coaching stays on. I still need to confirm the application really shows 指南モード then and does not blank the picture.

The test should pin down the table in the cases that used to diverge. With coaching on, the picture should be 指南モード after reversing, after stepping forward to a position with no book move, after a reset, and after a hint step that finds no hint following one that did. With coaching off, it should be blank in all of these, even when a hint exists. The parameterised random runs should then agree with the application across all the seeds they already use.